A chattering Tollan dongle, one that keeps sending stale indications, can hold a secure-channel exchange for as long as the caller's time-out. With a long time-out that can be minutes, and the device stays locked all that time. An abort issued during that phase does not stop it either. The exchange should give up within the dongle's own echo time-out (about 2 s), or sooner if the caller's time-out is shorter. An abort should end it at once with the abort code. The tests around this also wait on fixed sleeps, and they should wait on real events instead.

Before `SCTokenTollan::transmit` writes a frame, it drains indications left over from earlier exchanges. The loop calls `Tollan_getIndication` until it returns nothing. It fails with -103 only once `now + timeout` has passed, and it never looks at `aborted`. A dongle that sends an indication every 50 ms therefore keeps the caller inside this loop for the full exchange time-out. The existing chattering test passes only because it uses 800 ms. With the 300000 ms a real caller might pass, the device lock would be held for five minutes. An abort during the drain does nothing, because the flag is checked only later in the exchange.

I plan to bound the drain by `std::min(timeout, dongle->echoWait())`. The echo time-out is the dongle's own measure of how long a silent or misbehaving answer is tolerated, so it is a natural ceiling for stale traffic. I also plan to check `aborted` after every read and throw -102. I considered keeping the caller's time-out and relying on abort alone, but that still leaves an unattended caller stuck. I also considered a fixed constant, but that ignores handles opened with a different echo time-out. Checking the flag after the read rather than before means an abort that lands while a read is blocked is noticed as soon as that read returns.

The chattering test becomes a loop over two cases. The first is an 800 ms time-out that must end under 1500 ms. The second is a 300000 ms time-out that must end under 3500 ms, which is the 2 s echo time-out plus slack. Each case expects -103, a device that is no longer busy and can be locked again, and `framesWritten()` at zero, since the drain never gets as far as writing. The `future::wait_for` guard is `within + 2 s`, so a hang fails the test rather than stalling it.

For the abort case I need a drain that would outlast any scheduling hiccup, or the test cannot tell an abort from the deadline. I plan to enumerate once so the simulated dongle connects and its handles are discovered. I then build an `SCTokenTollan` on a fresh `Tollan` opened on "tollan-1" with a 60 s echo time-out, under a 10 s exchange time-out. This relies on the `Tollan` constructor now taking the device path, which the enumeration and the unit-test helper must pass too. Instead of sleeping, the test waits until `hidsim::reportsRead("tollan-1")` rises above its earlier value, which proves the transmit is inside the drain. It then aborts and expects -102 within 3 s, with no frame written.

The same event-based waiting replaces the 1200 ms sleep in `AbortStopsTheWaitingTransmit`. There the test waits until `framesWritten() == 2` with a 10 s ceiling, which probably marks the point where the request is out and the token is waiting for its reply. A fixed sleep was either too long for a fast machine or too short for a loaded one. `waitUntil` probably comes from `ChildProcess.h`, so that header replaces `<thread>`, and `seconds` is brought in alongside `milliseconds`.

The simulator has to count reads across all of a device's handles for `reportsRead` to mean anything here, and that still needs a look in its implementation. I also want to confirm that `echoWait()` returns the configured echo time-out rather than something derived from it. Otherwise the 3500 ms bound for the long case would rest on the wrong number.